The throughput benchmarks for our transport and for ENet report bytes and items per second, but they say nothing about how much CPU the whole process burns to reach that rate. We are about to move socket sends out from under the lock in the listening thread, so lock hold times and busy loops matter. A result that only shows throughput cannot tell a cheap win from one that buys its speed with extra cores. Both throughput benchmarks should also report the process's CPU use over the measured loop, as a percentage of one core, so the two can be compared fairly.

Right now BM_Throughput_Ours and BM_Throughput_Enet each run a timed loop until the receiver has taken in another kThroughputBytes. Afterwards they set bytes and items processed, and nothing else. The file already has CpuSeconds(). It reads rusage and sums user and system time, so it covers every thread in the process, including the networking threads in this process. Google Benchmark's own CPU time comes from the main thread, so it misses the work done by the listening thread. That is the cost I want to see, especially once the listening thread starts queueing acknowledgements and sending them after the lock is released.

I'll add a small helper, ReportProcessCpu. It takes a CPU-seconds reading and a Clock time point. It computes the CPU spent since then divided by the wall time since then, times 100, and stores that in state.counters["process_cpu_pct"]. In each benchmark I take both readings just before the `for (auto _ : state)` loop and report right after it. That way setup before the loop, such as building the commands or the pair's handshake, is left out of the figure. I'm adding a counter rather than changing the timing mode, because throughput has to stay wall-clock based. Sharing one helper also keeps the two benchmarks measured the same way.

There are a few edge cases. The value can go above 100 when several threads are busy, which is why the comment says "% of one core". The wall time could only be zero if the loop took no time at all, and the framework always runs at least one iteration, so I won't guard against it. The separate client process spawned elsewhere is not counted, since rusage is per process. To check the result, both benchmarks should print a process_cpu_pct counter that stays in a plausible range.